Our spreadsheet import tests cover a single huge ODS sheet, but nothing checks workbooks where many sheets each reach far corners or hold around a million cells. Such files can blow up memory or time when loaded, so we need regression coverage for them.

The kCases table drives a parameterized import test. Each entry gives a name, a fixture file, an optional flag and an expected outcome. The ODS entries already cover repeated empty rows, with Expect::Control, and a sheet filled entirely with repeated values. None of them has several sheets that each push to the far corner or each carry a very large number of cells. With those, the cost of expanding repeated rows and cells multiplies with the sheet count, so a per-sheet limit can hold while the workbook as a whole still runs away.

I'm adding two cases next to the existing ODS repetition entries. The far-corner sheets case reuses Expect::Control with the flag false, like RepeatedEmptyRowsOds. The million-cell sheets case uses the defaults, like RepeatedValueWholeSheetOds. The two fixture files have to be created alongside. The tests should pin down that both load within bounds and give the expected result. The importer may also need a cap across the whole workbook, which still needs a look.